Node names from a camera's feature description can be very long, and the messages shown when saving a value or running a command fails put the whole name into the text. These messages should show a long name cut short with an ellipsis, as the feature tree and tool tips will.

Right now RefusedValueText and the command-failure message in OnCommandNodeBtnClicked put strNodeName into the text as it is. A description file can hold names of any length, so one long name can make the message box huge. The tree items, favorites, enum combo entries and doc tool tips are all moving to QFeatureDescIndex::Shown, which leaves a text whole up to a bound. Past the bound it keeps one unit fewer than the bound, or two where one fewer would split a surrogate pair, and adds an ellipsis. The error messages should follow the same rule.

I pass only the displayed name through Shown, with its default bound. The value and the camera error stay whole, because they are what the user needs to read. The real name still goes to UpdateFeatureOnSetFailed and to SetCommandNodePropertyValue, since those need the exact node. The existing test of Shown already pins down the cutting itself. A message test could also check that a long name comes out shortened in the text.